Discovery identifies a device by whatever MAC text its reply carries. The current protocol takes the raw text, and the older one takes lower-case hex. The same device can therefore appear under different spellings, and malformed text is accepted. Replies should carry a real MAC, and every device should be keyed by one consistent spelling.

Right now KafData::IsDeviceReply accepts a reply when the op is OP_REPLY and MacText is non-empty and not "000000000000". Any junk text passes: embedded spaces or newlines, colons, non-hex letters, too few digits. The KAF finder then uses that raw text as the device identity. The QRX finder uses lower-case digits, and the admin manager only upper-cases whatever it receives. Spellings differ, so records can split or collide.

I'll make IsDeviceReply require exactly 2 * CMacAddress::BYTES characters that CMacAddress::Canonical accepts, keep the zero check, and add KafData::DeviceMac to return the canonical text, or an empty string if it is invalid. Parsing goes through the shared helper rather than a local hex check, so KAF, QRX and the admin side agree. Tests should cover the reply MAC coming out as "02:4B:53:00:00:01", and texts with whitespace, colons, a "G" or eleven digits being rejected.